When a file picked by browsing is refused, the message never says what kind of file it is. The reason may be that it is not a regular file or that it is over the size limit. On the rollover screens the message should call the file what the user picked: last year's return file or a Grentle import file.

Today CopyPickedFile reads the picked file once through ReadBoundedFile with the caller's cap. On a NotRegular or TooLarge refusal it shows BoundedReadRefusalText(picked, read, cap). That text cannot know whether the file was a saved return or an import, so the same wording appears on both browse screens. I want BoundedReadRefusalText to take a TBoundedFileKind. CopyPickedFile then has to receive one from its callers rather than guess it from the folder name or the failure string. Those strings are free text and should stay so.

I add the kind as a required last parameter and include the header that declares it here. TRollover02::btnBrowseClick passes ReturnFile, and TGrentle_02::btnBrowseClick passes ImportFile. The export-decryption test that compares refusal texts has to pass ImportFile as well. Other callers of BoundedReadRefusalText probably need a look. A test should check that each kind gives its own wording for both refusals.